When the batch tools are given a process substitution such as <(cat file) as input, the early check opens the pipe and consumes it, so the real read then sees nothing. A device can also be accepted and read forever. Saves can leave a half-written file when the disk fills or the program is killed. Both batch tools should answer a lone --help or --version on standard output with status 0, instead of treating it as bad usage.

Today inputFileProblem rejects a missing name and a folder, then opens the file with an ifstream to see whether it can be read. For a pipe that open is the one open the pipe allows, so the later read gets nothing. Anything that merely opens, such as a character device, also passes. I want the check to open nothing: it should use the stat result it already has, accept only regular files and FIFOs ("is not a regular file" otherwise), and ask access(R_OK) about permission. The errno from access goes through fileErrorReason, so it reads the same as the errors the new SystemFiles reader gives. readTextFileLines and writeTextFile move onto readWholeFile and replaceFile, the atomic temp-then-rename save. The strerror and fstream includes go.

For help, the Options parsing would report --help as a usage error. So a small helpOrVersion runs first, and only for exactly one argument: "--help" or "-h" give the usage text, and "--version" gives "<program> <version>" plus a newline. trelo-batch and zolva-batch print the answer and return 0. Tests should cover a FIFO that passes without being drained, /dev/null being rejected, an unreadable file, and --help together with another argument still going to normal parsing.